The core always listens for control on one fixed local port, so two test runs side by side, or a test run beside the user's own running service, fight over that port. Let the `CORVANE_CONTROL_PORT` environment variable choose the port (1 to 65535). A malformed value should make startup fail with a clear message rather than quietly fall back.

Today main binds the single-instance listener and tries to attach to an existing core on the one `CONTROL_ADDR` port. Any two cores, whether test ones or a test beside the real service, compete for it. The listener bind, both `try_attach_existing_core` calls and the control `request` client all need to take an address explicitly. I want one function that builds that address from an `EnvLookup`, like `user_data_dir` does, so it can be tested with a fake environment instead of the real process environment. It starts from `CONTROL_ADDR` and replaces only the port, which keeps the host at 127.0.0.1. Main resolves the address once, fails early on error, and passes it everywhere. The core-process tests also pass the port their program uses.

For parsing I use `std::from_chars` into an unsigned value. It refuses leading whitespace and signs, so " 4000" and "-5" both fail. I also require that it consume the whole string, which rejects "4000x", and I reject 0 and anything above 65535. An empty string counts as set but invalid; it does not mean unset. The test should pin down the boundaries 1, 65535, 0 and 65536, the unset case keeping the default port, and the exact error text, which quotes the raw value.